Game state is a bare integer global that any code, tests included, can assign, and ending a run means calling several functions in the right order by hand. The end-screen and title-screen tests lean on this. They poke globals directly, build key events field by field, carry their own temp-folder code, and clean up only part of the game between cases. I want the screen tests to drive the game the way the frame loop and key presses do, to use the shared test helpers, and to fully reset the world. Opening the title must also demonstrably restart the platform stream from scratch.

Today the screens test writes `gameState = Playing` directly and compares against the integer constants `Title` and `EndScreen`. It reads end-screen globals such as `endHeadlineText`, `endRecordText` and `endLastScoreText`, plus the `overlayTexts` container. To end a run it calls `showEndScreen` on its own. The state module now keeps its state private behind `gameState()`, a `GameState` enum class, and a test-only setter. `endRun` removes the runner, clears platforms, switches to the end screen, shows it and logs, and `openTitleScreen` sets the state and shows the title. The test has to move to those entry points or it will not compile.

One consequence matters for the assertions. `showEndScreen` no longer sets the state, because `endRun` does that. So in `checkEndScreen`, which still calls the screen function directly, the check that the state became `EndScreen` has to go, since it would test the wrong layer. `SecondRunShowsTheRecordJustSet` should call `endRun` instead, because it claims to end a run the way the frame loop does. The state check after the space key stays, and it compares against `GameState::Title`.

The end-screen texts should be reached through one accessor, `endScreenTexts()`, with headline, count, label, record and lastScore fields. `overlayTexts()` and `titlePromptText()` become accessor calls too. I could keep the old globals exported just for tests, but then every test keeps a way to mutate screen internals. The other test files are moving to accessors as well, so following them keeps things consistent.

Teardown is currently partial. It stops the music and resets carrots, and the loop in `EndScreenAndHighScore` clears the GUI, clears the overlay texts and stops the music between cases. Runner, platforms, screen handles and state can leak from one case into the next. `resetGameForTests` covers music, runner, platforms, carrots, overlay, screens and state in one call, so it replaces both cleanup sites. `SetUp` still sets the carrots and the sound engine. Because the per-case reset also puts the state back to Title, `checkEndScreen` keeps setting Playing explicitly before each case.

The hand-rolled `ScratchDir` with `mkdtemp`, a media symlink and a chdir is duplicated elsewhere, in the whole-run test's `ScratchDirectory`. I'll keep the struct for its `names()` helper and its `path` member, but build it on the shared temp working folder with media linking. The comment about declaring it before the device still applies, because the fonts must resolve through the scratch folder's link. The key press becomes `keyEvent(KEY_SPACE, true)`. The fake device and sound types are renamed, and sound assertions go through `described()` rather than the raw `calls` vector, so the expected strings stay the same.

The title test also gains a new check. I'll leave the platform stream as a finished run would. That means doubled speed, a raised `stepMax`, a halved `gapMin`, a nonzero `lastSpawnTime` and `speedUpTimer`, and a shifted spawn Y. Then I open the title and check every one of those fields against a snapshot taken right after `resetPlatforms`. The reset probably happens inside the title-screen code, and I still need to confirm where. Checking each field separately makes a partial reset fail with a clear message. The existing expectations stay as they are: the receiver installed, the blinking prompt, the camera pose, and the music restarting on a second opening.